On a fresh machine the program cannot open the log it expects to find first. It looks for a sample log in the diver's Logs folder, finds none, and walks a new user through "open another log?", "make a new one?", a log name and an owner's name before they see anything. The sample log that ships beside the program should be placed in the Logs folder and opened on the very first start, readable only by its owner. It must never overwrite an existing file, and it must not come back once deleted. Separately, Help > Contents and Technical Support fail silently when the page is missing or no program can open it. The diver should be told why.

Today `GetLastUser` reads `LastDiveLog` through `rememberedValue`, falling back to "Sample Diver <version>.kbk" in `paths::logsFolder()`. Nothing ever puts a file there. So on a fresh install that fallback points at nothing, and start-up takes the missing-last-log road: prompt 154, then 230, then the new-log name and owner prompts. The defaults are written with no log the user chose. The fix is to install the shipped sample log at that moment, the way an installer would.

I only want this on a first start. The signal is that `LastDiveLog` had no remembered value, so `rememberedValue` needs to report whether it fell back to the default; that is a third, out parameter I still have to add there. Copying whenever the target is missing would be simpler. But it would bring the sample back every time a diver deletes it, and they should then get the usual 154/230 prompts. The source is the same file name in `paths::programFolder()`. If that file is absent, as in an install without a sample, nothing happens and the old new-log-with-owner flow runs unchanged.

A plain `QFile::copy` to the target would refuse to overwrite, which I want. But a copy that fails midway could leave a half log under the real name, which the next start would try to open. So I copy whole to a `.part` name and set owner read/write only. Then I hard-link it to the target, since `link` fails where the name is taken. Only if linking fails for a reason other than EEXIST, and the target still does not exist, do I fall back to `rename` for file systems without links. Afterwards the `.part` is always removed, so a failed copy leaves the Logs folder empty. A log already bearing the sample's name is simply opened as it is.

The help commands currently call `sys::shellOpen` and drop its result. I want to route `mnuContent_Click` and `mnuTech_Click` through the existing `cURL().fOpen(this, …)`. That probably already shows the "  File Access Error" box with an error number and description: 2 "File not found" for a missing page, and 31 "File association not available" when the desktop has nothing to open it. I need to check that it reports a false return from `shellOpen` as 31. To test that path, the recording mode of the sys layer needs a switch for what `shellOpen` answers, defaulting to true.

The build also has to produce the sample log beside the program, readable by everyone. The sample should hold enough to show the program off. The test expects a dozen dives over two locations, each with details, place, site, buddy and gear, plus one owner row. The first dive, "#1 10/05/2025 09:40", is current, and the last is "#12 21/09/2025 16:10" at The Sunken Pier, Lake Orren.

The tests should pin down several things. On a first start there are no prompts, the log is loaded, `LastDiveLog` points at the copy, and the copy has no group or other read/write bits. A pre-existing file of that name, made with 2 dives, is opened rather than replaced. After the copy is deleted, a later start asks 154 and 230, does not copy again and leaves no `.part`. A program folder without the sample falls back to the Reef/Ann Diver flow. For help, both entries open silently when the desktop can, show the exact error box otherwise, and the menu items reach the same targets.